The peak resident memory that the whole-process read benchmark reports for `tolvan-prefs read` and `dconf read` is wrong. The numbers come from wait4's ru_maxrss on children that the bench forks, so they show the bench's own memory, which the child shares until it execs, and not the memory of the program being measured. They go up with the size of the bench's address space and say nothing about tolvan compared with dconf. I want each peak to reflect only the measured command, so the two memory counters can be compared and trusted.

Today Run forks a child, execs the program, and reaps it with wait4. It records usage.ru_maxrss into *peak_kb, and BM_WholeProcessRead keeps the largest value across the timed turns for each of the tolvan and dconf steps. The trouble is what ru_maxrss counts. The child starts as a copy of the bench (by vfork or fork), so before it execs, the resident set is the bench's resident set: Google Benchmark, the dconf databases setup, and whatever else the process holds. The kernel's high-water mark stays at that level after exec, so a small command like `dconf read` reports roughly the bench's peak rather than its own.

The cleanest way to measure only the program is to put a process between the bench and the program that is itself small, and let that process report the child's peak. `/usr/bin/time -f %M` does exactly that. It forks from its own small image and prints the child's maximum resident set in KiB. I write its output to a file with `-o` so it doesn't mix with the program's stderr, which Run sends to /dev/null anyway. I could write my own tiny exec wrapper, but that means another binary to build and install, while GNU time is already a standard tool. Reading /proc/PID/status for VmHWM before reaping is racy and awkward. So I add PeakKilobytes(arguments, environment, scratch). It prepends "/usr/bin/time", "-f", "%M", "-o", scratch + "/peak", calls Run, and reads a long from the report with an ifstream. It returns 0 if the run fails.

Wrapping every timed step in time would add its own fork and exec to the latency medians and skew the tolvan_per_dconf ratio. So the timed turns keep calling plain Run, and the memory is measured once per command after TimeInTurns, outside the timed loop. This also means Run no longer needs the peak out-parameter: it goes back to waitpid, and `<sys/resource.h>` can go. I also hoist the argument and environment vectors into named constants, because both the timed lambdas and the memory pass need them.

The report file needs a writable place, and DconfDatabases already owns a temporary folder that it removes in its destructor. I give it a `folder()` accessor and use that as the scratch directory, so nothing extra is left behind. Reading it through TheSetup() after the profile was compiled means the folder probably exists by then. Still, I should check that folder_ is set before the first ProfileFor, or at least before the point where I use it.

For edge cases: if /usr/bin/time is missing, Run fails (the child exits 127), so PeakKilobytes returns 0 and the counter shows 0 instead of a made-up figure. That is visible but quiet; a skip message might be better, but I keep it simple. The `-f %M` format is GNU time's, and BusyBox time may not support it, so the header comment names the exact command. One measurement per command is a single sample rather than a maximum over many, but peak RSS for a one-shot read should be stable enough. Both commands use the same environment as in the timed runs, so DCONF_PROFILE still points dconf at the right database.

To test, I would check that tolvan_peak_kb and dconf_peak_kb no longer track the bench's own size. They should stay about the same at 1000, 10000 and 100000 keys when the commands themselves don't grow, and they should be well below the bench process's own maxrss. The latency counters should match the numbers from before, since the timed path is unchanged apart from waitpid.